The startup test that deletes the physical HBA nodes frees each node's backend_info by hand before deleting it, duplicating cleanup that a shared iSCSI helper should own. Deleting an iSCSI node from a test should take a single call that clears everything the node carries, and nothing should be left behind.

Right now ControllerThatCannotBeComparedEndsTheSearch walks the two iSCSIPhysicalHBA nodes. For each it calls varu_dfree on group_data(phba)->backend_info, sets the pointer to nullptr, and then calls delete_node. The test knows too much about how an iSCSI group stores its data. The iSCSI code now keeps more per-node records, for example targets that come back from the saved file, so freeing only backend_info by hand is probably no longer the whole job. I am pulling in iscsi/common.h and switching to delete_with_records, which I expect frees the node's records and then deletes it. The test keeps its existing check that the call returns 0. I still need to confirm that helper returns the same status convention as delete_node.

The test itself should still pin down what it already checks. With both HBAs gone, VARU_get_iscsi_node_info(1, ...) must return kNodeNew, so the search stops at a controller that cannot be compared. It should also still pass if HBA1 is deleted before HBA0. Other tests that delete iSCSI nodes by hand probably need the same switch. The stubs for the login-options setters go away elsewhere, so I should check that nothing in this file calls them.